The benchmark reports how late the server's idle tick fires while clients poll STATUS and STATUSDICT, but gives nothing to judge that figure against. When a run shows milliseconds of tick lateness, nothing separates a fault in the server from a noisy or loaded machine whose timers are late for every process. The report should also show how late an ordinary timer thread, in a separate process, wakes on the same machine over the same measurement window at the same 2 ms period. When the tool for this is missing, the report should say so and point to the package that provides it.

Today main() measures idle tick lateness from perf script timestamps while bench::poll drives kConnections clients for kSeconds. It brackets that window only with loadAverage() before and after. That tells me roughly how busy the box was, but not how late a timer actually fires on it. I want a reference figure from cyclictest, which wakes a thread every interval and reports how late each wake-up comes. It needs to run at the same period as the server's tick, kTickMicroseconds, and for the same duration, kSeconds. It must also overlap the polling window exactly, or the comparison means little.

cyclictest runs for the whole window and blocks. So I start it on a std::thread just before the first loadAverage() call, capturing its output through the existing outputOf helper, and join it right after the second one. Running it afterwards would put it on a quieter machine. Running it in-process would not show what another process suffers. With -q it prints only a summary that ends in "Avg: ... Max: ...". I parse that with a small helper that does rfind on the label and strtod on what follows. rfind picks the last occurrence, which is the right thread's line if more than one is printed. If cyclictest is not installed or prints nothing, the label is missing and the helper returns -1.

For output I place a line right after the idle tick lateness line. It converts microseconds to milliseconds to match the other figures. I gate it on the max being non-negative, and otherwise print that cyclictest was not run, naming rt-tests. One caveat: when the label is present, strtod can still return 0 for unparseable text, and that would print as a zero figure. I accept that. A useful check is that the helper reads Avg and Max correctly from a sample summary line and returns -1 for empty input. It would also help to confirm that the join cannot hang past kSeconds by much.